The game currently reads and writes the player's own files (key bindings, saved state, configuration, stats) inside the program folder itself. That breaks when the program is installed somewhere read-only, and it mixes per-player data with shipped files. Those player files should live in a per-player data folder. The folder is prepared on startup: created, filled from defaults shipped with the game, and taken over from an earlier install. All other files should still come from the program folder. The simulator should be able to point at a separate data folder too.

Right now FolderFiles has a single root_. Every operation, whether exists, read, write, remove, absolutePath or unreadableReason, joins the name onto root_. removeStaleTemporaries sweeps root_ for leftover "NAME.tmpPID" files and treats all of them as ours. So the program folder takes writes, which is exactly what has to stop for the player's files.

I'll give FolderFiles a second path, data_, and route each name through one private helper, pathOf. That helper picks data_ when isPlayerFile(name) says it is a player file and root_ otherwise. Doing the choice in one place keeps the six entry points from drifting apart. The one-argument constructor sets data_ equal to root_, so existing callers and hand-made test folders behave as before. The temporary sweep has to move to data_, because writes now land there. The comment's claim that the folder holds only our files should then be about the data folder. I'm leaving the write listener alone: it still gets the bare name, not the resolved path.

Other files change along with this. The SDL platform builds files_ from the program folder plus a prepared data folder, using defaultDataFolder and prepareDataFolder. SimPlatform gets an optional dataFolder and a --data flag. It prepares the folder only when one is given or when the game folder has a defaults subfolder, so ad-hoc fixtures stay untouched. The data-files test now expects the four files under defaults, byte-identical to the sources. A test should show three things: a player file written through FolderFiles lands under data and not root, non-player names still resolve to root, and stale temporaries are cleaned from data.